Reading a team page can take minutes when a row marker is missing. A talent page with many rows whose flags carry no "title", for example, is so slow that a fetch appears to hang. Any page should be read in time that grows linearly with its size, whichever marker is absent, and the rows must still be cut exactly as they are cut today. The fuzz target should catch this kind of slowdown. It also needs to check the reading a fetch actually makes, including how a failed conversion is reported.

Today `cutNextRow` takes the working copy `w` and finds every marker it needs, such as "=>", "<", "title", "\"/>", "</td>", "r>" and "b>", with a fresh `MarkerPos` over the rest of `w`. A present marker is found close by, so that is cheap. When a marker is absent from the rest of the page, every row scans to the end of the page looking for it. The cost is then rows times page size. A talent page of 100,000 rows with every "title" from the first row marker on changed to "label" shows this clearly. `readPage` calls `cutNextRow` in a loop, so every fetch pays that cost.

The way out comes from what the cut already promises: the working copy only ever loses its beginning. So I can remember, per marker, the page offset of the occurrence found last time. While that offset is at or after the current start, it is still the first occurrence. Once a marker is absent, it stays absent. I'll put this in a `RowCutter` class. It holds the whole page, a start offset and an array of found offsets. Each offset begins at `unknown` (-1), so the first search always runs, and an absent marker is stored as the int64 maximum. `pos` rebuilds the 1-based `MarkerPos` value, or 0 when the marker is absent. `dropTo`, `movePast` and `inFrontOf` then become members that work on the start offset. Each marker's searches move only forward across the page, so reading a whole page is linear. `readPage` switches to one cutter per page. I keep `cutNextRow` as a one-call, search-afresh form for its other callers, and it also serves as the reference to compare against.

I could special-case "title", but any of the nine markers can be missing. Indexing every marker up front would mean more memory and a second copy of the cut's logic. Memoising the next occurrence keeps `next()` reading almost exactly like the old cut, which is what makes the two easy to compare.

Some edge cases need care. An offset equal to the start must stay valid, which is why re-searching happens only when `found < start`. "</td>" is used for several cells, so once the cut moves past it, the remembered offset falls behind the start and the next use searches again. `dropTo` clamps to the end of the page, and `movePast` still drops k−1 characters when its marker is absent, as before. Positions widen to int64 where the old row position was int32.

The fuzz target has to follow `readPage`, which returns a `PageReading` rather than throwing, so I'll rewrite it around three checks:
- **Timing.** It times the read against a budget of 100 ms for every 100 KB begun.
- **The reading's promises.** The player count is canonical. `hasRows` matches a non-empty row list. There are never more rows than "info.php?id=" markers. Every row has 6 or 12 cells. Only the records of the page's own kind are filled, and `converted()` holds exactly when every row became a record. On failure, no records are kept, the last row is the one that fails, and `rethrowFailure` throws `ConvertError`.
- **Step-by-step agreement.** A pass with `RowCutter` must give the same summary and the same rows, keep the rest a suffix of the page, and stop at the first row that fails to convert. On pages up to 4096 bytes it also runs `cutNextRow` alongside, since fresh searches are quadratic. Both must give identical cells, leave the rest at the same pointer, and, when the reading converted, find no further row.

Finally, I'll add a benchmark with that 100,000-row page missing "title". It confirms the rows still convert and makes the linear reading visible.